Loading a tokenizer is slow. tokenizer.json is about 11 MB, almost all of it vocabulary and merges, and the byte-pair model is built from a full nlohmann JSON tree, with a separately allocated string for every token and hash-map entries for every token and merge. Start-up time for anything that loads a tokenizer suffers. Loading should become much faster and use less memory. Encoding results, error checks and messages should stay as they are: string and array merge forms, byte-level alphabet checks, required byte tokens, and first-wins handling of repeated merges.

Today `BytePairModel::fromJson` takes the whole model object as an nlohmann tree. It walks `vocab` into `idOfToken_`, an unordered map from `std::string` to id, and into `bytesOfId_` and `hasId_` vectors. It then walks `merges` into an unordered map keyed by `pairKey`. Every token costs at least two heap strings plus map nodes. `tokenId` even builds a temporary `std::string` for each lookup. Worse, the caller first has to build the nlohmann tree for the entire file. That tree, not the model, probably dominates load time.

The tokenizer reader is moving to simdjson and will hand only the small settings fields to nlohmann as text. So the model can no longer accept a JSON tree for vocab and merges. I split construction into steps. `fromSettings` validates the small fields and remembers `where_` for messages. Then come `reserve`, `addToken` per vocabulary entry, `finishVocabulary`, and `addMerge` per merge, taking `string_view`s straight from the simdjson document. The string-or-array merge parsing moves to the reader, since that is where the DOM lives. I could keep the unordered maps and just feed them from simdjson. But then the per-token allocations stay, and lookups by `string_view` still allocate.

Token text and byte forms go into two pooled strings, `texts_` and `bytes_`, addressed by 32-bit offset and length spans. Lookup becomes an open-addressing table of ids with linear probing, kept at most two-thirds full, that compares `textOf(id)` against the query. Merges get the same kind of table of `{pair, rank, merged}` slots, with a multiplicative hash on the 64-bit pair key and `emptyPair` marking free slots. Probably no real pair key can equal that value; I should confirm this against `pairKey`. `reserve` sizes both tables up front from the counts simdjson already knows. Growth on insert remains as a fallback. The combined text needed to look up the merged token goes into a `thread_local` buffer so `addMerge` does not allocate per merge.

There are edge cases. A zero-length span now marks an unused id, so an empty token must be rejected outright, where before it would have been stored. For repeated token text the table keeps the first id, which matches what `emplace` did before. For repeated merges the first slot stays and the duplicate does not count, so ranks keep their relative order. Ids outside 0 to `INT32_MAX` and tokens outside the byte-level alphabet still fail with the same messages. The pooled text must not exceed `UINT32_MAX`, and that gets its own error. `finishVocabulary` still requires all 256 byte tokens. `tokenBytes` now returns an optional `string_view` rather than a pointer, and gaps in the id range yield `nullopt`.

Other code has to follow. The header needs the new members, the `MergeSlot` and `Span` types, and the new signatures. `encodePiece` uses `MergeSlot`. Every caller of `tokenBytes` probably needs to switch from a pointer to an optional view, and I still need to check which ones exist. The tokenizer loader takes over merge-pair parsing and the checks that `vocab` and `merges` are present.

Tests should show that encoding and decoding of a real tokenizer are identical before and after. They should cover both merge spellings, that a repeated merge keeps the lower rank, and that a repeated token text keeps its first id. Each error should still fire with its message: missing byte token, bad id, non-byte-level token, unknown merge token and empty token. One test should build a model without calling `reserve`, so that table growth and rehashing are exercised.